Quick search in an index window filters on the spot with its own field-matching code. It cannot be paused or stopped, and it behaves differently from a regular search. It should run as an ordinary search task whose results fill the window's filter list, so both searches stay consistent.

Today the document's StartQuickSearch walks the view's item list and tests each item with its own ItemMatches helper. That helper covers a private "any text" field set. It then replaces the model's filter items and calls ShowFilter on the view directly. RevealSelection works out the first selected cell's rectangle itself and scrolls the view. A search task sees its owner through the TaskOwnerView interface, apart from casts to LPane and LCommander. That interface has ShowAllItems but no ShowFilter, RemoveItem or way to reveal the selection, so the task cannot show its results, drop a moved item or scroll to what it selected. I could dynamic_cast the owner to the concrete view. That would tie the task to this one view, though, and a test's fake owner could not stand in for it.

So I am declaring ShowFilter, RemoveItem and a reveal-the-first-selected call as pure virtuals on TaskOwnerView. In the view, the existing ShowFilter and RemoveItem become overrides, and the scrolling moves from the document into a new override. That override should probably keep the same guards: nothing selected, view hidden, cell rect unavailable. RemoveItem keeps its contract: it throws 100060 while the list is locked and 100042 for an item in use. The test fake owner needs all three too. Its RemoveItem should throw for a busy item and take the item out of the other tasks' lists. Tests should check two things. First, a quick search ends with only the matches in the filter list and the window title left alone. Second, removing a busy item throws.